When the auto-run option is unticked, the drop folder that ticking it created stays on disk, even when nothing was ever put in it. The program should clean up after itself: unticking should remove the drop folder if it is empty. If the folder has something in it, it must not be deleted. Instead it should stay, and the user should get an information message saying so. This matters because stray empty folders clutter the user's directory, while deleting a folder that holds another program's files would lose data.

Today ticking auto-run creates the drop folder and shows one information box with `messages::kAutoFileCreated`. Unticking hides the show-messages option and does nothing else, so the folder stays. The existing test even asserts that `DropFolderExists()` is still true after unticking. I want unticking to remove the folder only when it is empty. The natural way is a plain directory removal that fails on non-empty directories, not a recursive delete. A recursive delete would wipe whatever a calling program left there. When the folder is not empty, I keep it and show an information box explaining why. Its text will probably be a new entry next to the other messages, and I still need to settle that wording.

The first dialog test has to change with the behaviour. After unticking, the folder is now gone and no new box appears, so the box count stays at one. The test still needs to cover ticking when the folder is already there. So I give `Session` a small helper that recreates the drop folder, standing in for a calling program that makes it again, and then click once more and expect the option to be checked and the show-messages box visible.

In the caption-and-icon test, I place a subdirectory inside the drop folder before unticking. This makes the non-empty branch run: it should add a second information box and leave the folder in place. The following tick still reaches the "folder exists" error, and the input error comes after it. So the expected count rises to four, with icons in the order Information, Information, Critical, Critical. I still need to check why that third click errors while the first test's re-tick succeeds. It probably depends on the folder's contents, and the new non-empty branch must not break that.